The layouts file can be saved larger than loading will accept. A sync merge that takes in a large peer's layouts could then leave a file the next launch refuses. A machine can also publish a sync document bigger than its peers will read. I want neither written: the failure should be reported, the last good file kept, and the tests should cover both cases.

The test harness's Machine always builds its LayoutStore with the default size cap. That means a sync test can't push a merge past the layouts file limit without producing tens of megabytes. I'm giving the Machine constructor a trailing maxFileBytes parameter, defaulting to LayoutStore::maxFileBytes, and passing it through to the store. A test can then build a small machine, say 64 KiB, next to normal peers. I add it after the Preset argument so existing callers compile unchanged. I don't add a test-only setter on the store, because the store is built once in the member initialiser. I also widen remember() with a title argument, defaulting to "Main". A peer can then publish one slot with a very long title, which is the cheapest way to inflate a document while keeping it valid.

What the sync test should pin down:
- The small machine reports a sync error starting "Couldn't save the synced layouts: The layouts would take".
- Its in-memory file and on-disk bytes are unchanged, and a fresh load returns the earlier file.
- A machine with room still merges the large layout.

A separate test checks that a document over SyncCoordinator::maxDocumentBytes is not published. That cap also drops from 16 MB to 8 MB.